When an entry's compressed data is reused unchanged from an earlier archive, the post-write check only records the CRC of those compressed bytes. It does not record where they sit in the new file or how long they are. The check should confirm that reused data lies exactly where the writer put it, at the expected length, and should checksum it in place.

For reused entries, the writer path calls writeWithoutCompressing and then records an ExpectedEntry holding the uncompressed CRC, the size, no pieces, and only `dataCrc` as `compressedCrc`. The verifier side is moving from libzip to reading the central directory itself. For copied entries, it compares the local header's data offset and compressed length with what was expected, then sums copied bytes as they lie in the file. For that, the expectation has to carry a RecordedData: the offset in the new file, the compressed size, and the CRC.

The writer already exposes dataOffset(index). The entry just written is the last one, so I need entryCount() − 1 as the index. It must be read right after writeWithoutCompressing, and probably only when `ok` holds, which still needs a look. If the write fails, the expectation is moot anyway. The compressed length comes from `entry.reused->data.compressedSize`.

Kept entries go through keep(), which probably needs the same treatment and should be checked. A test should shift a reused entry's offset or length and expect the verifier to report mismatched headers.